The node-status batch validation, which trims each field, rejects an update without a node name, checks each value against its column width and builds the row values, lives inline in the SQLite store's applyNodeStatusBatch, along with its own column-name list. Other stores or callers that apply node-status batches cannot reuse it and would have to copy it, and the copies could drift. The validation and the column list should live in one shared place. The SQLite store should keep refusing the whole batch on the first bad value, with the same error messages and statuses as today.

Right now applyNodeStatusBatch walks every NodeStatusUpdate before writing anything. For each update it right-trims the node and rejects an empty one with kStoreFailure. It builds ten values in the order of a local kNodeStatusColumns array: node, parent, node again, nodeType, online, the literal "XR", version, code, affinity and level. It looks up each column with findColumn and fails if a value is longer than the column width. It builds each value's binding right after that value's width check, and adds the node name to the list once the whole update has passed. The logic is sound, but it is tied to this one store, and the column list is a private array in this file.

I'll move the checking into the storechecks namespace, which already has rtrimBlanks and saturateInt32, as a function that takes the updates and the column info. It fills a vector of ready-made rows and returns a status plus an error string. The column list moves to a nodestatus namespace, and the local name becomes a reference alias to nodestatus::kColumns. That way the later code in this file that builds the assignments, names and params strings from kNodeStatusColumns probably keeps working unchanged. I'd rather return fully checked rows than a bare bool, because the store then only turns each row into bindings and takes row[0] as the node name. It does not redo the trimming or the value order, which is what would drift.

Things to preserve: node is trimmed before the emptiness check and reused for ORIGINNODE, and the row order matches the column order exactly. The width comparison stays strictly greater-than. A row must be a range of strings so Binding can be built element-wise. The whole batch must still be rejected before any write. The shared function assumes findColumn finds every column, just as the current code does.

Tests should check several things. A blank node name returns kStoreFailure with the same message. A value exactly at the width passes and one character over fails with the column name and width in the message. Trailing blanks are trimmed before the width test. One bad update among good ones leaves the table untouched. The produced row order matches kColumns.